The record-writing stage is tied to the GUI window. It processes the window's events and sets Label11 to "Making matrix" once per record, and it always writes the record file. That means the pooling of comparisons into the matrices cannot run headless or be tested without a window. A run that does not need the record file still pays to write it. A full disk is not noticed until late. I want the stage to report progress and cancellation through the run's observer, to make the record file optional, and to stop soon after a write fails.

Today writeRecords takes a Window and an OutFile reference. For every ordered pair of rows within a case it calls processEvents, sets the Label11 caption, computes the code 3, 2 or 1 and writes "case,first,second, code " through the claimed buffer. It pools the pair into `m` at the same time, choosing packed pooling when records times 3 is below 2 to the 32nd. The coupling to Window is the problem. The connectivity stage is already moving to a RunObserver with proceed() and progress(RunStage, …), so this stage should match: call obs.proceed() per record and report RunStage::Records.

I make `out` a pointer and null means "pool only." I considered keeping a reference and a separate flag, but a pointer keeps a single source of truth. The SpeciesEndings, the longest-ending bookkeeping, the case text and the prefix are all write-only work. So I build SpeciesEndings from an empty list when there is no file, and I guard each of those pieces. For write failures I check out->failed() at the start of each case and return out->close(). That surfaces a full disk at the next case instead of at the end of the stage. The header swaps data/window.h for analysis/analysis.h, and the caller still needs updating.

The packed threshold becomes a named constant, kPackedLimit, and also a defaulted parameter. Otherwise tests could only reach the unpacked path with more than a billion records. Tests should pin three things. First, packed and unpacked pooling give identical matrices on the same data. Second, a null `out` gives the same matrices as writing the file. Third, cancellation through proceed() returns cancelled, and a failed write stops the stage.